The connection's public interface still uses designer-style names that say nothing about what they do. There are Timer1Timer and Timer2Timer, UdpSocket1Connect, an empty UdpSocket1Disconnect, and ports called timer1 and timer2 that need comments to explain them. Readers have to keep a mental map of which timer does what. The connection, its callers and the fuzz harness should use names that state each event's role: packet tick, keep-alive tick, socket opened. ServerList should be included from its new location.

Right now Connection exposes Timer1Timer, which runs the connection steps, advances the sample clock and drains packets. Timer2Timer sends the keep-alive. UdpSocket1Connect enables both timers, and UdpSocket1Disconnect is an inline no-op that Disconnect still calls. ConnectionPorts holds timer1 and timer2, and only the trailing comments say which one is the packet timer. The header comment at the top of the file repeats the same opaque names. I'll rename the ports to packetTimer and keepAliveTimer and the events to OnPacketTick, OnKeepAliveTick and OnSocketOpened. That puts the meaning in the identifiers, so the comments can go. I'll drop the empty disconnect handler entirely and remove its call from Disconnect, since it does nothing. Keeping it under a new name would only suggest a hook that doesn't exist.

Behaviour must not change. The interval arithmetic in ConnectionSteps, the switch to LiveInterval on receive, and the reset to FirstKeepAlive in Disconnect all stay as they are, just through the renamed members. Every caller has to follow the rename. That means the main window's forwarders and the fuzz harness, which builds ConnectionPorts by aggregate order, so the field order has to stay the same. The ServerList include also moves to connection/. Existing tests should still pass unchanged apart from names. They should confirm that opening a socket enables both timers and that Disconnect disables them and resets the keep-alive interval.